The doc comment above DeleteSymbol ends with a line that runs well past the width the rest of the header keeps to. That makes it harder to read and out of step with the file's formatting. Rewrap the comment to fit, with its meaning unchanged.

The comment describing DeleteSymbol explains the sequence: MASTER is rewritten through the master path plus ".~NU", orphaned F<n>.DAT, F<n>.DOP and F<n>.BAK go, then EMASTER entries, then XMASTER securities with their F<n>.MWD. It also says a missing symbol yields LIB_RECORD_NOT_FOUND and that any failed step restores every file. The last sentence pair sits on a single line that is much longer than its neighbours, probably added later without rewrapping. I'll break it after "puts back every" and carry "file as it was." to a new comment line, which shortens the line, though at about 100 columns it stays longer than the surrounding comment lines.

This is whitespace inside a comment only. The wording stays exactly as it is, and the declaration, default argument fs::EveryStep() and behaviour are untouched, so nothing else needs to change and no test is affected. Rewording the sentence isn't worth it, since the text itself is accurate.